The stream tests for the guide label and the serial number each build their expected bytes with a private little builder, and the text box tests keep a near-copy of it. The copies have already drifted: the string helper takes a property name in one and not in the other. Float properties are written as hand-picked bytes ("top mantissa byte" plus a fixed exponent), which only works for values between 8 and 15. I want one shared byte builder for these tests, floats written by value, and fixtures that read as the documents they describe.

Right now this test file defines its own `Bytes` struct in an anonymous namespace. It has `raw`, `ss` for short strings, `str`, `int8`, `ident`, `boolean`, an `ext8to15` that emits tag 5, seven zero bytes, a caller-chosen top mantissa byte and the exponent bytes 0x02 0x40, and a `font()` that appends the 굴림 bold font block. The text box test file has its own copy, where `str` takes only the value and no property name. Two builders with the same name and different signatures is how fixtures quietly start meaning different things, so I am moving the builder into a shared test header, `common/StreamBytes.h`, under `streamtest::Bytes`. Both files then pick it up with a using-declaration.

The `ext8to15` helper is the weakest part. Callers have to know that 12.0 is top byte 0xC0 and 10.0 is 0xA0, and the helper only works while the value's exponent is 0x4002, which covers 8 up to but not including 16. I am replacing it with an `ext(name, double)` that encodes the 80-bit extended value itself. The fixtures then say `ext("ImsiFontSize", 12.0)` and `ext("ImsiFontSize", 10.0)` and anyone can read them. The encoder has to be written independently of the production writer, as the old builder comment insisted. Otherwise the round-trip tests would only check the writer against itself.

`font()` does not belong in a shared builder, because it is this fixture's font: HANGEUL_CHARSET, clWindowText, height -16, the 굴림 name bytes and an fsBold style set. I am keeping it here as a free `addFont(Bytes &)` that both `labelFixture` and `serialFixture` call. It uses the builder's public `ident`, `int8`, `str` and `ss`/`raw` calls, so it produces the same bytes as before. Other files that need a font block can write their own.

The shared `str` takes a name and a value, as this file's did, so the calls here stay as they are. The text box tests used a name-less `str`. Their call sites need a look and probably need adjusting to the named form, or to `ss(name)` followed by the value. `<cstring>` was only there for `std::strlen` inside the local builder, so it goes from both test files. The shared header has to include it, along with whatever it needs for `QByteArray` and the float encoding.

There are some edge cases in `ext`. Zero needs an all-zero encoding rather than a computed exponent. Values outside 8–16 need a different exponent and a correctly normalised mantissa with the explicit integer bit set. Negatives need the sign bit in the top exponent byte. The fixtures here only use 12.0 and 10.0, but the helper is shared now, so it should not break on the next value someone passes.

For tests, the key thing to pin down is that `ext("X", 12.0)` and `ext("X", 10.0)` give exactly the bytes the old helper produced for 0xC0 and 0xA0. That keeps these fixtures byte-identical and keeps the round-trip tests meaningful. A small direct test of the builder at a value outside 8–16, such as 1.0 or 100.0, checked against hand-written bytes, would guard the general path. The existing guide label and serial number round-trip tests should then pass unchanged.